Today the check that refuses to overwrite a document or program shows message 43 through a global error display, or shows nothing when a quiet flag is set. Each caller should be able to say where that refusal message goes, or that it goes nowhere. Today the message cannot reach the caller's own reporting channel.

Today `mayWrite` takes a `bool quiet`. When the file exists and is a program name, or a document by its viewer type, it traces the refusal and then, unless `quiet` is set, calls `messages::showError(kRefusedMessage, {name})`. That sends message 43 to one global error path that the caller cannot choose. The same engine-wide routing through a reporter is happening for messages 34, 40 and the request-settings failures. So the clean move is to replace the flag with a nullable `Reporter*` and call `reporter->error(messages::text(...))`. A null pointer keeps the old quiet behaviour. I only need a forward declaration of `Reporter` in the header.

Every caller has to change. The script runner's `deliver` and `reportCommand` now pass `&engine.reporter()` along with `engine.viewers()`. `deliver` therefore takes the engine instead of just the viewers. Callers that passed `quiet` as true should pass null, and I still need to look for them. The file-does-not-exist path still returns true without reporting anything. A test should pin three things. First, a refused document or program yields false and exactly one error with message 43 naming the file on the given reporter. Second, a null reporter gives false silently. Third, a missing file gives true and no report.